Two test fixtures each carry their own copy of the same routine. It picks the first object of a given kind in the main window's object list, as a user would, then shows that object's dialog and makes it active. The copies can drift apart. Tests should share one definition of this step.

The Sitting fixture in this file has its own open(Kind). It walks the object combo and matches each entry's two-character code in st().ObjList against InfoOf(k).code. On a match it sets the current index and emits activated, the way a user's choice would. It then fetches the kind's dialog from the dialog session's registry and calls ShowActive on it if one exists, returning null when the kind has none. The Sitting built on WindowSession in the table-driven test has a near-identical copy. The only difference is that it reads the state through w->editing().

I'm putting a single free function, OpenKind(Form1&, Kind), in the shared session header, next to WindowSession, with the includes it needs. Here open becomes a one-line forwarder, so callers don't change. A free function is the right choice, rather than a method only on WindowSession, because this Sitting holds its own w rather than deriving from WindowSession. Existing tests that open dialogs should behave the same; the null-dialog case has to keep returning null.